The source files carry no licence notice, so someone reading one file alone cannot tell the terms it is under. Every source file should state that it is GPL-3.0-or-later in a machine-readable way. While touching them, bring the long lines into line with the project's usual formatting.

DeviceSession's constructor, like some other source files here, opens straight with its include of "cli/device_session.h", with nothing marking the licence. I am putting an SPDX-License-Identifier comment for GPL-3.0-or-later on the very first line of each file. I prefer one standard tag over a full licence header in every file: it is short, the same everywhere, and licence tools can read it. In headers that open with a descriptive comment, the tag goes above that comment. In a file that opens with #pragma once, it also goes first.

Two of the constructor's throw statements, for --sim-version and --sim-fault, sit on one very long line after their if. I am breaking each throw onto its own line. The checks and the UsageError messages stay exactly the same, so behaviour does not change. The change needs no new test beyond the existing build and suite passing. A check that every file starts with the SPDX line could be worth adding.